The catalogue cache sometimes fails to refresh after the schema, another connection's commits or the engine's own writes change things, so stale table, query and relation lists are served. Any such change must always be noticed. The freshness check runs for every catalogue item, so it should also stay cheap.

Right now `stale` packs three counters into one `int64_t` by shifting and XOR-ing: the schema version shifted left by 32, `PRAGMA data_version` shifted left by 16, and `localVersion_` unshifted. That packing can collide. Once `localVersion_` goes past 16 bits it overlaps the data-version bits. Two counters moving together can also cancel each other under XOR and give back the old value, so a real change reads as "not stale". No choice of shift widths fixes this for good. So I keep the three values apart in a small struct with a defaulted `operator==` and start each field at -1, so the first check always reports stale. The members `tablesSeen_`, `queriesSeen_` and `relationsSeen_` switch to that struct.

The check runs for every catalogue item, and `scalar` probably prepares a fresh statement on each call. So I prepare both PRAGMAs once and keep them as members. Each one is reset right after it is read so that no read lock outlives the check. If a step returns no row, the value counts as 0. These cached statements have to be released before the connection, so `close()` must reset them first.

A test should pin down three things. It should push `localVersion_` past 65536 and check the catalogue still refreshes. It should check that a commit from a second connection is seen. It should also check that close followed by reopen still works.